When the extended catalogue is switched on, only the exact (simple) kind's legend lists the extended entries, shown in a scroll area after the catalogue. The other kinds, the multi and approximate legends, keep their old rows and leave out the extended entries, so the same toggle shows different things depending on which kind is open. While the catalogue is on, every kind's legend should list its extended entries. Each legend should scroll only when its rows do not fit.

Today the test for this behaviour checks that, with the catalogue on, the simple kind's legend gains a scroll area holding the extended boxes, and that the multi and approximate legends have no scroll area at all. That last check captures the gap: those kinds never get their extended entries while the catalogue is on. I want all kinds handled the same way. For kMultiKind and kApproxKind, the page's ExtendedBoxes should carry the names ExtendedNames gives for that kind. Whether their Rows scroll should follow from whether the rows fit, not from the kind.

A test should pin down the fit rule instead of assuming a result. The rows are the legend boxes plus the extended boxes. The content height is 24 for the first row, 24 for each further row, plus 20. Scrolling is expected exactly when that exceeds the legend height minus 4. This way a short list that fits stays unscrolled, and a long one scrolls, and an off-by-one at the boundary would show. The test's header comment needs rewording to say that other kinds list theirs too. The existing checks still stand: the simple kind's scroll area and the detail legend's extended boxes, and the rows going back into the box when the catalogue is off again.